Every window and panel that needs a solid background colour carries its own four-line recipe: turn on auto-fill, copy the palette, set the Window role, apply the palette. It is repeated in about eight places and easy to get subtly wrong. We want one shared way to give a widget a plain coloured background, so that each window only states the colour it wants.

In EnlargeLayout::Build, the window is painted light grey-blue (0xf3, 0xf6, 0xfa) and Panel1 white. Each is done inline: setAutoFillBackground(true), take a copy of the palette, set QPalette::Window, then setPalette. The main window (cream, plus a blue footer) and the various dialog windows repeat the same sequence. That is only noise, with no bug behind it, but a copy that forgets the auto-fill call would silently show no colour.

The Windows namespace already gathers the shared window setup, such as SetupWindow, DeleteOnClose and CenterOnScreen. So a free function there that takes a widget and a colour fits better than a base class or a stylesheet. The header only needs a forward declaration of QColor. The behaviour should stay the same: auto-fill is on and only the Window role changes. A check that each converted widget reports autoFillBackground and the expected Window colour would pin this down.